The application's startup only initialises the colour table configurator, the database config and the parameter catalogue. The other table configurators (currency, country, language, VAT, exchange rates, corporate group, goods receipt, mandant country extras) never get their units initialised. Their configuration is unavailable at runtime. All of them need to be set up at startup, in the catalogue's registration order, and still ahead of the parameter catalogue.

InitialisiereUnits currently starts InitUnit_XKACfgDienst first, then InitUnit_XKFarb, InitUnit_XKDatenbankConfig, and finally InitUnit_XKParm. The comments set the rules. Units run in the catalogue's registration order, and the parameter unit goes last because its entries follow every static one. Any table configurator that is never initialised here probably never registers, so its ACfg types have nothing to start through the ACfgDienst. The fix is to include each configurator's header from tables/ and call its InitUnit_ function. Each call goes after XKFarb and before XKDatenbankConfig and XKParm.

Placement is the part that needs care. I keep the catalogue's order: WE, MWST, Sprach, Land, Waehr, MandLaenderZusatz, Kurs, Konzern. Sorting alphabetically or by dependency would break the stated rule. XKParm stays last. Each header's InitUnit_ signature still needs checking. A test should check that the registered configurator sequence matches the catalogue order and that the parameter entries come after all static ones.